When qxhash's standard output cannot be written, the tool still exits 0 and says nothing. This happens with a full disk, a closed pipe target, or a filesystem that only reports failure when the file is closed. Digests silently go missing from the redirected file. A failed write should print an error to standard error and make the exit status non-zero.

Today main hands std::cout straight to RunQxhash and returns whatever status that gives. A failed write into cout only sets the stream's badbit, and nothing checks it. Some filesystems also defer the error until close(), so even a careful flush can report success. I want output to go through an ostream built on an FdOutputBuffer over STDOUT_FILENO rather than cout, so that write errors on the descriptor are probably seen directly. RunQxhash's contract now says status 1 also covers output that could not be written. That implies RunQxhash checks the stream itself, which still needs a look.

After the run I call close(STDOUT_FILENO) myself as the final write. EBADF means stdout was never open, so I ignore it. I only report "qxhash: write error" with strerror(errno), and set status 1, when the status was still 0, so an earlier failure's message is not followed by a second one. The ostream is never flushed after close. That relies on RunQxhash, or the buffer, having flushed it already, which I should confirm. A test should redirect output to /dev/full and expect status 1 plus the message on standard error.